When an answer's entry contains a line beginning with "OK" (an address line such as "OKLAHOMA", or a folded note line), cleaning the answer cuts those letters out of the entry. The entry must come back intact; only the trailing result code should go.

Right now CleanAnswer looks for the first CR LF "OK" in the text and erases those four characters. The trouble is that it takes the first match anywhere. An entry line that starts with "OK" matches before the real result code does, so the entry gets damaged. In a complete answer, the result code is the last thing in the text. So I check ends_with("\r\nOK") first and erase from there. The first-match search stays only as a fallback for answers that do not end in it, which probably come from interleaved output such as a trailing "RING".

The existing test case with two CR LF "OK" sequences should still produce "OK\r\n". Its comment no longer says the first one goes, though, so it needs rewording. New tests should pin down two things. First, a folded ADR line continuing with "OKLAHOMA" survives while the final OK is stripped. Second, "\r\nline\r\nOK\r\nRING" still loses its first occurrence.